The refresh token from browser sign-in goes into the keyring for any copy, even a portable one whose user never picked the keyring for the password. It should be kept wherever the account's password would be. The end-to-end sign-in test must still cover the keyring path.

Today the keeper stores the refresh token in the keyring whenever one answers. It falls back to the "oauth-refresh-token" file when no keyring answers or when the user chose the file with "KEYRING=0". I am moving that decision to the password's place, PasswordPlace::wantsKeyring(): an installed copy, or one whose user chose the keyring. I am also making sure a locked keyring is never passed over for the file. This e2e test builds a portable folder through makePortable and never records a keyring choice. Under the new rule its token would land in the file, and the test's claim that the token lives in gnome-keyring on the private bus would stop holding.

I could have made the folder an installed copy, but the test is about a portable copy. So I append "KEYRING=e2e-copy" to iniIdPass.ini, standing for the ticked keyring row. I write it in append mode with CRLF to match the other rows, before KingyoProcess starts. That value is the copy's keyring ID, which goes into accountSecretKey("refresh", id). I still need to check that the test's keyring lookup uses that same ID. The test should pin that the token sits in the keyring under it and not in the account file or the token file.